Every dispatch queue and timer shares one thread pool, slightly wider than the core count. Some blocks wait on slow things, like a probe's connect, a blocking monitoring send or a status request to another process. While they wait, they hold threads that flows need. Flow work should keep running however long those waits last.

Right now DispatchQueue::launch posts every block to pool(), which has max(4, cores + 2) threads. The comment in the pool's source says the extra threads are there because blocks may wait. That is a compromise. If enough waiting blocks are running at once, brief blocks such as flow handling, timers and sockets sit behind them. And the extra width still costs a context switch on a flow's path every time another idle thread is woken. Making the pool wider makes the second problem worse. I would rather separate the two kinds of work.

I'll add a per-queue marker for work that may wait, fixed at creation and defaulting to brief, so existing callers don't change. Queues marked that way post to a second pool with the old max(4, cores + 2) sizing. The shared pool shrinks to max(2, cores). Each queue stores a reference to its pool and launch posts there. The callers that need the marker are probably the connection-status poller, the proxy monitoring queue and the proxy health queue, but the other create calls still need a look. A test should occupy more waiting blocks than the shared pool has threads, then check that a brief block still runs on the shared pool and that none of the waiting blocks ran there.